The MSZIP Huffman block decoder's fast loop is slower than it should be. The lit/len and distance root-table masks depend on each block's table widths, so they are runtime values that hold registers in the hot loop, and that loop is already short of registers. Most dynamic blocks could be decoded through roots of one fixed width, so the fast loop could treat those masks as constants. I want the common case to take that cheaper path. Decoded output must stay byte-for-byte identical for every valid stream, and malformed input must be accepted or rejected exactly as it is now.

Right now DecodeHuffmanBlock calls one FastLoop, a noinline function, so its values keep registers that the careful loop's values cannot take. It copies the Codes struct into a const local, and the loop masks bits with c.litLenMask and c.distMask. Those masks come from litLenWidth and distWidth, which change from block to block. So the compiler has to keep two live mask values in a loop that is already tight on registers.

My approach is to template FastLoop on a bool kWide. In the wide instance, the local Codes gets its masks set to Mask(MSZIP_FAST_LIT_LEN_WIDTH) and Mask(MSZIP_FAST_DIST_WIDTH). Those are compile-time constants, so the masking becomes an immediate AND and frees two registers. The local can no longer be const because of this overwrite. The caller picks the wide instance only when litLenWidth equals the fast lit/len width and distWidth equals the fast distance width, and uses the generic instance otherwise. A block whose lit/len code went to the arena, or whose distance table did not fit the fast table, still decodes correctly, just through the old path.

The specialisation only helps if most blocks actually reach full width. A short code alphabet builds a narrower root, so I widen narrow roots after they are built. Deflate reads bits LSB-first, and the table is indexed by the low bits. A slot whose index has extra high bits set should therefore hold the same entry as the slot for its low bits. Doubling the table in place with memcpy, copying the first `filled` entries to `[filled, 2*filled)` until 1 << fullWidth is reached, gives exactly that, and the entries' lengths stay unchanged. Rebuilding each table at the full width would also work, but copying an already-built table is cheaper and keeps the block's acceptance decisions untouched.

This is only correct when the root has no sub-tables, because copying sub-table links or offsets into the upper half would corrupt them. For lit/len I widen only in the branch where the code was not rebuilt into the arena, and only when litLenWidth is below the fast width. I still need to confirm that this branch never produces sub-tables. For distance I widen fastDist after its fast build succeeds. WidenRoot's loop does nothing when the width is already full, so that call costs nothing in that case. I also need to check that the fastDist build really yields a single-level table, and that decoder->fastLitLen and fastDist have room for 1 << full width entries. Without that room the memcpy overruns. A width of zero is fine: one entry gets replicated.

Other things need a look as well. The fixed-Huffman path probably has its own widths, and it simply lands in the generic instance unless they happen to match. The careful DecodeSymbol loop reads the same widened tables with the widened widths in c, so it must use widths from the same source. The distance code is still checked at the narrow width first, so whether a block is accepted does not depend on widening.

Tests should decode streams with tiny alphabets, where roots come out narrow and are widened. They should also cover streams whose lit/len goes to the arena while distance is fast, and streams where both codes are already full width. Every case must give output identical to the old decoder, so both template instances get exercised. Malformed inputs must keep failing with the same status.